Scenes today switch themselves: applyNextSceneType builds the next scene and deletes the current one while the update or key handler that called it is still running, so that call must be the caller's last act. A scene should only ask for the next one. The switch should happen after the update or key handler has returned, so deleting a scene mid-call can no longer go wrong.

In the frames scene, applyNextSceneType switches straight to the scene that nextSceneType names and deletes this one. Its comment warns that this must be the caller's last act, because anything after it runs on a deleted object. The same is true of the level packs scene. I want a scene to only ask for the next one, using its own numbers, with NONE asking for nothing. The update and key entry points will then make the switch once the scene's handler has returned. I prefer this to keeping the call-last rule, which stays fragile whenever someone edits the handlers. The header comments in both scenes need new wording, and the file header has to say the frames scene requests the next scene instead of changing it. The packs scene keeps its rule of asking for a level only when both the pack and the level are open.

A test should use a scene that asks for the level packs from fUpdate and from fKeyDown. It should check that the asking scene is still current right after it asks, and that afterwards gCurrentScene is the packs scene. It should also check the order: the packs have started up (gSceneKind is 2) before the asking scene's destructor runs. It should cover both onGameUpdate and onKeyDown.